The PCX line decoders have several code paths: SSE2/SSSE3 blocks on x86-64, portable fast loops on ARM builds, and plain loops for checked mode. Today the tests compare only the machine's fastest path with the plain loops. On an SSSE3 machine, the x86-64 path without SSSE3 and the portable fast loops never run, so a bug in either ships unseen. Tests should run every decode path on the same lines, whatever the processor or build setting, and require the same output and byte counts from each.

The header declares DecodePlanarLine and DecodeByteLine, plus Plain variants. Their comments say the Plain variants are what processors without SSE2 or SSSE3 decode. Once the portable and no-SSSE3 paths exist, that comment is wrong. The Plain variants are really the checked-mode loops that test every unit. The tests in WideLinesComeBackAsEncoded call DecodeByteLinePlain next to DecodeByteLine, and DecodePlanar takes a `plain` flag. So at most two of the paths get compared, and which two depends on the test machine.

I want an entry point per decoder that takes a DecodePaths value from framework/checks.h and forces that path. I'll declare DecodePlanarLineAlong and DecodeByteLineAlong with the same arguments as the originals plus a leading `paths`. A boolean or a third "Portable" sibling would grow for every new path. A single parameter lets the tests loop over a list of other paths: DECODE_PATHS_NO_SSSE3, DECODE_PATHS_PORTABLE and DECODE_PATHS_PLAIN. For each, the test asserts the same consumed count and row as the build's default decoder, and the message for a differing row names the path. DecodePlanar in the tests replaces `plain` with `paths`, using -1 for the build's own path. The Plain declarations stay, with comments corrected to say checked mode.

The source file has to route these entries through the same loops. I still need to check that forcing the SSSE3-less path on a machine that has SSSE3 uses the SSE2 scan correctly, and that the portable loops compile on x86-64. The 128-byte lookahead and 64-byte store reach apply on every path but the plain one, so hostile-input tests over the areas should also run for each path.